A watcher that subscribes to a host's commands should learn about every refusal and fault as it happens. Today, ledger faults are only collected in a list and read later, so anyone watching live never hears them. Fault lines need to reach that watcher as they are recorded.

Right now Ledger::RecordFault just pushes the line onto faults_. Faults() and LeakReport() read it afterwards, so nothing can react at the moment a fault occurs. The host is getting a WatchCommands entry point with a refused callback that it calls from RecordRefusal. Ledger faults are a separate stream, so a watcher would miss them unless the ledger can call out as well. I'll give the ledger a single optional std::function, set through WatchFaults. RecordFault calls it before moving the line into faults_, because calling it after the move would pass it an emptied string. The header needs <functional>.

I'm keeping one callback slot rather than a list of observers. The host is the only subscriber, and it simply forwards its refused handler, so calling WatchCommands again replaces the old watcher. An empty function must be a no-op, which the guard on the call covers. Faults recorded before a watcher is attached reach only the stored list, and the stored list keeps every fault either way. A test should attach a watcher and record a fault. It should check that the watcher got the exact text and that Faults() still holds the same text. It should also check that recording with no watcher attached still works.